Loading a cfg file update list is slower than it should be. Lists hold many thousand entries, and every new entry takes a counted reference to one shared empty folder string, so all entries contend on a single reference count as they are created and destroyed. Parsing the eight-digit hashes also checks each character through a chain of range comparisons. New entries should cost nothing for their missing folder, and hex digits should be read cheaply. Behaviour must stay the same.

Today FPath is initialised from NoPath(), which hands out a static shared_ptr to an empty u16string. Each TQXConfigCfgFileUpdateEntry therefore copies that pointer on construction and releases it on destruction, touching the same control block with atomic increments and decrements for every one of thousands of entries. That shared_ptr is also a static object with nontrivial teardown. I will let FPath stay null for "no folder" and have Path() return a plain static empty string when it is null. NoPath() then returns a const std::u16string&, and since nothing outside the class needs it any more, it moves next to the fields. Path() still returns a reference, so callers stay unchanged. The catch is that any code dereferencing FPath directly now meets null. SetPath, Assign, and the folder-sharing logic still need a look so they either go through Path() or test the pointer.

HexValue runs inside ReadHash for each of the eight digits. A constexpr 256-entry table built once by a lambda replaces the branches. I index it by the byte cast to unsigned char, so chars above 127 on platforms with signed char do not index negatively. Tests should cover these cases: a new entry's Path() is empty, SetPath then Path() returns the folder, and Assign from a new entry keeps it empty. For HexValue, check both letter cases, '/', ':', 'g', 'G', and a high byte returning -1.